Writing an overlay chart to a PDF follows its own route: its own checks, its own file writing and its own record of pages and warning. Every other export goes a different way. I want the overlay written the same way as every other export, so messages, validation and paper handling match everywhere. The overlay test program that reports the page count and warning has to keep working.

Today WriteOverlayPdf does everything itself. It refuses when there is no last calculation and lays out the chart. It renders with PdfOfPages, writes through a QSaveFile, and fills an OverlayWritten holding Pages and Warning. The command line keeps its own list of extensions and compares suffixes by hand. I am folding the overlay into the shared export path, ExportDrawingFile. With that, OverlayWritten goes away and the shared notes type ExportNotes takes its place. Its page count field is called ChartPages.

This test program is one caller of the old type. It declares the notes it passes to WriteOverlayPdf and prints the page count into its JSON. So it has to switch to ExportNotes and read ChartPages. The Pages key in the JSON output stays as it is. Any other user of OverlayWritten probably needs the same change, and the header no longer provides that type. A test should pin down that the reported page count and warning still match what the layout produced.